The re-read simulation only re-reads records left unresolved, but romrepair's layout should also name records combined from just two dumps, since a bit both dumps read wrong the same way can let a wrong combination verify. The simulation should re-read what the layout names, so its table matches real use.

Today judge_reread_loop stops unless the judgement is refused with exit code 1, and it collects only records whose repair is decision::unresolved. The layout is changing so that, when the run is unrecovered, it also names records combined from two dumps alone, through a shared predicate rom::repair::read_again. The loop has to mirror that, so I use read_again in place of the unresolved test rather than copy the condition, which would let the two drift apart. The header condition stays as it is.

I also drop the verdict::refused check and keep only exit_code != 1 and the round limit. A false repair can still end with exit code 1 when some other record is unresolved, and that is the case where re-reading a two-dump record can correct it, so the loop should go on instead of returning at once. The header comment needs to say it reads what the layout names and drop "or the first false repair", and the table should print the seeds of the first few false repairs to make them easy to replay.